When the desktop app starts without a cloud file client from the caller, the app delegate gets no cloud client at all. Cloud file features then have nothing behind them. The desktop build should provide its own default cloud session. A client the caller passes in should still take precedence.

Right now DesktopStart::run hands services.cloudFileClient straight to delegate.setCloudFileClient, so a plain desktop launch with no client leaves the delegate holding null. New work such as the finder's page export probably needs a cloud client to be present. The social network session already follows a fallback pattern: if the caller provides one it is used, otherwise a local SocialNetworkURLHandler is used. I'll do the same for cloud, using an ApplicationCloudSession.

Unlike the social handler, which is a stack object, I'll keep the cloud session in a std::unique_ptr and create it only when services.cloudFileClient is null. That way callers such as tests that inject their own client never construct the real session. The session has to outlive the Application and the lifecycle loop, so it is declared in run's scope before them. The include is needed as well. A test should check that an injected client reaches the delegate unchanged, and that without one the delegate receives a non-null default.